The engine base class offers only an abstract `Run()`. There is no common interface for the per-page work a preparation engine does: ending or starting a page, starting a new column, showing a band, reporting header, footer and free heights, and reading aggregates. There is also no link back to the report. The band-driven engine needs these operations in one place, and test engines should work without implementing every one of them.

Today `TfrxCustomEngine` has a virtual destructor, a pure `Run()` and the published state such as `CurColumn`. The bands and data sets are being added elsewhere: page header and footer, master data, summary, and data-band data sets. The engine that prints them needs a set of virtual operations that callers can reach through the base pointer. I'm declaring them in slot order: `EndPage`, `NewColumn`, `NewPage`, two `ShowBand` overloads (one for a band instance, one for a band class given as a `QMetaObject`), `HeaderHeight`, `FooterHeight`, `FreeSpace`, `GetAggregateValue`, then `Run`. Only `Run` stays pure. The others get harmless defaults, so the engines built inside tests keep compiling. For the class overload I forward-declare `QMetaObject` instead of including Qt headers.

`FreeSpace` defaults to `PageHeight - FooterHeight() - CurY`, so an engine that overrides only `FooterHeight` still gets a consistent value. I'm also adding a `Report` pointer and a `DoublePass()` accessor that reads the report's EngineOptions. That definition belongs in the engine source, and it probably has to cope with a null `Report`. Tests should pin down that a minimal engine returns zero heights and a Null aggregate, and that `FreeSpace` follows `PageHeight`, `CurY` and an overridden footer height.